A turned (rotated or sheared) sprite gets no work done ahead of the frame that shows it. Inside a clip, its picture is painted only when that frame draws it, which costs that frame. I want its picture painted ahead, during warm-up, so the frame finds it already made. The result must be word for word what the frame would paint itself.

Today `WarmingCanvas::prepare` returns early for a turned sprite, because its picture is kept only while drawn. Only `RendererCanvas::paintSprite` paints it, band by band. It does this inline with `RowBands::shared().runPixelRows`, calling `paintPart` on each band of rows with the row offset applied to `out` and to `part.y`. The warming path will need exactly that banded paint. If I copy the loop there, the two paths could drift, and a picture found by its key must be the same bits whichever canvas painted it.

So I am giving `TurnedSpriteRaster` a `paintPartInBands` method with the same signature as `paintPart`. It wraps the band loop, and both callers use it. The band split is on `part.h`/`part.w`, and each band offsets `out` by `from * pitchWords`, so the banded result should equal one `paintPart` call over the whole part. A test should pin that down for parts that do not start at row 0, and for narrow boxes with a single row. The raster must also be built from `key.placement()` on both sides, so the placement matches the key.